The vectorised YUV and packed-YUV row converters can only write interleaved 3-byte pixels in B, G, R order. Any caller that needs R, G, B bytes, such as a target format or bitmap type that stores red first, has to convert to BGR and then swap bytes in a second pass, or fall back to slower code. Every conversion path that currently yields interleaved BGR should be able to produce either byte order on request: planar YUV, packed 4:2:2, 4:4:4 and 4:1:1, across the SSE2, SSSE3 and AVX2 levels and the plain fallback. BGR output must stay byte-for-byte the same.

Right now the shared helpers in this file are fixed on BGR. YUVToBGRBy16::run computes r, g and b vectors with yuvRow16 and always calls interleave(b, g, r, ...). Its scalar tail goes to plain::yuvToBGR. packed444ToBGRInChunks and packed411ToBGRInChunks split or unpack the row into y/u/v bands on the stack, a chunk at a time, and then call a convert that only takes (row, bgr, count). So BGR is baked in at the point where the three channel vectors get interleaved. Nothing upstream of that depends on the order.

Since only the interleave step knows about order, I'll pass a PixelOrder through the chain and pick the argument order at that step. A second set of RGB entry points would duplicate every function at every SIMD level, and a post-pass byte swap would touch the whole output a second time. I'll add a small helper, interleaveInOrder, that takes the level's interleave functor, the order, and r, g, b in canonical order. It calls interleave(b, g, r, out) for BGR and interleave(r, g, b, out) otherwise. Because it is a template taking the functor by value, the lambdas such as interleaveShuffled, interleaveMasked and interleaveLanes stay inlinable. The branch on order is loop-invariant and cheap next to the conversion itself, so I see no reason to template on the order.

The chunk helpers become packed444ToPixelsInChunks and packed411ToPixelsInChunks. Each gets an order parameter and forwards it to convert. That means every level's yuvToPixels now takes (row, out, n, order). The 4:1:1 helper keeps its phase logic (first, first / 4, first % 4) unchanged, so only the destination order changes there. The struct becomes YUVToPixelsBy16. Its lambdas now capture order and the functors as well, so I'll switch them to capture by value with [=]. The scalar tail goes to plain::yuvToPixels with the order, so the remainder matches the vector body.

Other files have to follow. The SSE2, SSSE3 and AVX2 kernels rename their yuvToBGR, packed422ToBGR, packed444ToBGR and packed411ToBGR to the Pixels forms and register them under new RowKernels fields. SSSE3 needs interleaveShuffled moved above packed422ToPixels so it can use interleaveInOrder. AVX2 goes through yuvToPixels32 and packed422ToPixels32, which live elsewhere and need the same order parameter. The plain fallbacks, the RowKernels struct and every caller that used the BGR fields need updating too. Callers that want the old behaviour pass PixelOrder::BGR. I still need to check what other values PixelOrder holds. My helper treats anything that isn't BGR as RGB.

On edge cases: rows shorter than one vector go entirely through the plain path, so it must honour order too. 4:1:1 rows whose phase is not group-aligned still have to land correctly in either order. Rows that span several 256-pixel chunks must keep the out + 3 * i offsets. The AVX2 interleave works in lanes, so swapping its first and third arguments has to give a true RGB layout, not something scrambled across lanes. That is worth pinning down rather than assuming.

Tests should run every kernel level against the plain reference for both orders. They should cover planar YUV at each chroma shift and all three packed layouts, with widths below one vector, exactly one vector, and odd remainders past a chunk boundary. For 4:1:1 they should include several phases. They should also check two things: RGB output equals BGR output with bytes 0 and 2 of each pixel swapped, and BGR output is unchanged from before.